The symbol dialog test for image paths only checks that the dialog writes the right path text, such as `[Star] "Star"`, and the right style text. Nothing shows that the path actually draws. A symbol path should find its bracketed layer in the source image by the path's name, then draw that layer into the target, keeping it square and centred on the 200 × 100 layer. A regression in that lookup or in aspect handling would pass today unnoticed. The test should render the path and check the pixels, so that the dialog's output is proven usable end to end.

The fixture builds a source image with two layers, "Sky" (30 × 20) and "[Star]" (16 × 16). Both are left unfilled, so any render from them would be transparent and could not tell the two apart. In SymbolDialogOffersTheBracketLayers the plan is written as `[Star] "Star"`, and the style text contains `image-original-size: 16 16` and ends with `aspect-ratio-mode: 1`. So a draw should produce a square of Star's content, centred on the 200 × 100 layer. I want to assert exactly that, not just the strings.

To make the content tell-tale, I set the context foreground to opaque red. I fill the Star layer with the foreground and the Sky layer with white. The red foreground only reaches the Star layer through GIMP_FILL_FOREGROUND, and the context change is fine to leave in a test fixture. Then, after writing the plan, I call qv_path_draw_current on the active layer at time 0.5. Around that call I set qv_rendering_flag(true) and then false, because the real draw procedure sets that flag and the drawing code probably behaves differently or bails without it. This needs the qv_draw_current and qv_render_session headers.

For assertions I sample two points. The centre (100, 50) must be "255 0 0 255", which proves the bracketed layer was found by the path's name rather than Sky or nothing. The point (30, 50) must be "255 255 255 255". That point would still be inside the drawn area if the symbol were stretched to the full 200 width. Being white there shows the aspect ratio was kept square, and it assumes the target layer's background is white, which the fixture probably gives. I keep the existing style-text check after the draw, so it also confirms that drawing doesn't disturb the stored style.